The Alerts page decides whether the snooze is still running by comparing the requested end with the current wall-clock time. The engine holds alerts back on the monotonic clock. When the wall clock is stepped, for example set back an hour, the page can say "snoozed" after the engine has started alerting again, or drop the line while the engine is still holding alerts back. The snooze line should follow the engine's monotonic decision, and the end time it shows should match the wall clock as it reads now.

Today `refreshSnooze` passes `snoozedUntil()` and `QDateTime::currentDateTimeUtc()` to `AlertsPresenter::snoozedText`, which hides the line once `until <= now`. That is a wall-clock test, so it drifts from the engine's monotonic one whenever the clock is stepped. I could make the presenter take a monotonic time, but then the model's wall-clock request would have to be translated in the presenter. I would rather have the model do it. In `setSnoozedUntil` I record the monotonic instant the snooze ends, using the wall distance to `until` read at that moment, and the wall-minus-monotonic offset. A new `snoozeEnd()` returns nothing once monotonic time reaches that instant. Otherwise it returns the requested end shifted by how far the offset has moved since, rounded to whole seconds with `llround`, so reading the two clocks a moment apart never makes the shown minute flicker.

Clearing the snooze, or passing an invalid time, resets the stored end. `snoozedText` then only needs to reject a missing or invalid value, and its test changes to match. Model tests should inject both clocks and cover stepping the wall clock back, forward, and not at all, checking both whether the snooze is reported and the end shown. This includes the case of one second before the end after a 10-minute step back. A page test should check that the Snooze button and the line swap places correctly.